When a JVM hosting step fails (the JVM library won't load, the JVM can't be created, the main class or method is missing, or main throws), the step opens its own message box from inside the JVM code. Reporting is split between those routines and the launch sequence, and the hosting steps can't be exercised without a box popping up. I want every box the user sees during a launch to come from the launch sequence. The visible result must not change: the same texts, captions, order of boxes and output, and exit codes.

Today `loadJvmLibrary` and `createJvm` return a bool. On failure each calls `platform::showMessageBox` itself, with the caption from `loadResourceString(captionTextId)`. `invokeMainClass` returns a bare `MainInvocation` value and shows its box through a private `showError` helper. Then, except when main throws, `runLaunch` calls `fail`, which writes the short message to stdout, ends the partial line, and shows a second box captioned "Error". So a failed step other than a throwing main puts up two boxes, and only the second belongs to the launch sequence.

My plan is for the loader functions to return an optional string that holds the box text on failure and is empty on success. `invokeMainClass` will return both how it ended and the text for its box. `runLaunch` then shows the step's box with the resource caption before calling `fail`, which keeps the old order. I prefer this to passing a reporting callback into the JVM code, because returning the text keeps those routines free of UI and easy to check.

A few edge cases need care. `createJvm` must still call `platform::ignoreBrokenPipes()` before it returns its text, and its message keeps the trailing ".\n". In the threw case there is no "Error" box, only the step's box and then `destroyJvm`. That box used to appear after `detachMainThread`, so the uncaught exception printed first. The detach probably still happens inside `invokeMainClass` before it returns, but I need to confirm this for both the argument-building path and the throwing path. `fail` should write through the platform output call instead of `fputs` and `fflush`. The header moves (process_state into config, the merged platform headers) have to line up across files. Tests should check three things: each step returns no text on success and the exact old text on failure; the step box comes before the "Error" box; and each path still gives the same exit code.